Tearing down an Allegro5 event handler is only partly guarded. Destroy waits out producers that took the handler from a source's list just before the link was cut. A thread that is still emitting into the handler, such as the timer's worker, is not covered, so callers have to stop the timer before the handler goes. What I want is this: once Destroy begins, every delivery from another thread is refused or waited out before the mutex and condition variable are freed, however that delivery arrived. The guard should also not depend on Linux-only kernel barriers.

Today Admit counts each delivery in before it checks `accepting`, and Destroy lowers the flag and waits for those counts to drain. A delivery counts itself in one of 32 cache-aligned per-thread slots, leased through SlotNumbers, or in the shared `deliveries` count once the slots are used up. An asymmetric fence built on membarrier, with an exchange fallback for ThreadSanitizer builds, orders the count-in against the flag. That is a lot of machinery, it needs Linux headers, and it has limits. The comment and the test still scope it to producers that took the handler from a source's list, and the test stops the timer before the handler goes because the worker may still hold it.

I would rather put the wait in the core. A new StopAllAndWait in KavelEventHandler does StopAll and then returns once no other thread is inside a delivery into this handler. The backend's Destroy calls it first, so emissions and direct calls are covered the same way. Admit now only publishes the delivery for that wait. The slots, the shared count, SlotNumbers and DeliveryFence all go, along with the Linux includes.

The hard edge case is a Destroy made from inside the handler's own delivery, for example a listener that frees its handler. That call must not wait on itself, so I add InsideOwnDelivery, which is probably consulted by DestroyRefused. The input handler then leaves its device handlers to its member destructors after RemoveLive, because a destructor, unlike a Destroy that would leave the handler in place, is not refused inside its own delivery. The test should call the handler directly from one producer and from forty at once while the timer keeps ticking into it. It should check that Valid turns false and that nothing touches freed state.